The arena starts slower than it needs to. Building its dialog font asks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans". On a Linux desktop without the first face, font matching takes an extra detour at every start before it settles on the same face. Start-up should lose that cost, and the text should look exactly the same.

Right now arenaFont hands Qt all three families through setFamilies on every call. When a family is missing, Qt has the system rank its substitutes before it moves on to the next name in the list. On a typical Linux system that lacks "MS Sans Serif", this search costs about a millisecond of start-up and still ends on Liberation or DejaVu. Ordering the list differently would not fix it, because the game's own face still has to come first wherever it is installed. So I ask QFontDatabase::hasFamily about each face in turn, keep the first face the system actually has, and pass only that one. The result goes in a function-local static, so the check runs once however many fonts the arena builds. If none of the three faces is present, I keep the whole list, and matching behaves as it does today, with the SansSerif style hint still applying.

There is one edge case. The static is built on the first call, so the font database has to be usable by then. That probably means arenaFont must never run before the QApplication exists, and the call sites still need a look to confirm it. A test should check that the font's family is the first of the three faces the system has.